Several GUI test fixtures each carry their own hand-written loop that steps the test clock and main loop while something happens in real time, waits briefly, and gives up after a fixed number of seconds. The copies differ slightly in step size, sleep length, timeout handling and whether they wake the network thread, so they are hard to keep consistent. The link-window tests should use the same shared stepping helper as the other fixtures. Their behaviour should stay the same: step one millisecond at a time and give up after 30 seconds.

Right now this fixture has two loops of its own. StepUntilLines calls gui.Step(1), rereads the log through WaitForLines, and returns once there are at least n lines or 30 seconds of real time have gone by, sleeping 10 ms each round. StepUntilEnabled sleeps 5 ms, then steps 1 ms, for as long as the window is disabled and the 30-second deadline has not passed, and returns whether the window ended up enabled. Other fixtures have their own variations of the same loop. The shared StepClock already covers them, taking a step function and, where needed, a network wake hook.

I give the fixture a StepClock member that wraps gui.Step and express both helpers as steps.Until with a 1 ms step and a 30-second timeout. This keeps the timings these tests rely on, because a program launch takes real time. In StepUntilLines the predicate assigns the latest read to lines and then tests the size, so the caller still receives whatever lines exist when the wait ends, including on timeout. StepUntilEnabled now returns Until's result. That should match the old return value, provided Until reports whether the predicate held at the end. That needs a check, and so does whether Until checks before its first step, because the old enabled-loop did.

No wake hook is needed, since this fixture does not drive the network layer. CooldownMs keeps its own 50 ms loop because it measures elapsed steps rather than only waiting for a condition. The existing tests for program launches and re-enabling windows should keep passing and should not take noticeably longer.